The preset grid repaints slowly. Typing into the search bar, which frames the matching cells, causes noticeable lag, and ordinary repaints are also heavier than they need to be. Each painted cell appears to do more font and text work than the drawing itself needs. Cell drawing and search-highlight updates should be fast enough that typing feels immediate, and the cells should look the same as they do now.

Today MultiDelegate::paint builds two Arial QFonts for every cell, the bold name font at 10 × fontScale and the normal author font at 8 × fontScale. It then elides each string with painter->fontMetrics().elidedText, so each text is laid out twice, once to elide and once to draw. The search frame is two stroked rectangles, and stroking a pen that wide is probably dearer than the rest of the cell. SearchBar::refresh also invalidates the whole viewport on every keystroke. My plan is to build the fonts once per scale, so setScale moves out of line to rebuild them. I will cache elided strings per text in mutable hashes and clear them whenever the room or scale changes. The frames become filled bands. I keep fontMetrics coming from the painter rather than building a QFontMetrics from the cached font, since that is probably where the metrics already live.

There are edge cases. Each cache needs a size cap, 4 × PresetCount, so it cannot grow without bound. A cached font still has to land on the same pixel size as before. On the refresh side, the search bar should compare the old and new SelectionMask over the visible rows and columns only, join the changed cells into a single rect, and update only that rect. rowAt and columnAt return -1 past the end, so those need care. Tests should check that elided output is the same after a resize and a rescale, and that the frame is drawn at the right pixels.